The Windows program and the Qt program each decide the start language on their own: --lang first, then Language= under [ui], then the system's language if carried, then Chinese. The two copies have drifted. They word their refusals differently, only one names the settings file, and each has its own tests. I want one shared choice that both programs use, with the same messages. Those messages should name the languages carried, for example "zh (中文), en (English)", and give the settings file's path. Words after "--" must not be read as --lang.

Today there are two choosers. The Windows one returns a code plus an ELanguageProblem. The caller then sets the language itself, asks EndsProgram whether to stop, and gets a box text from LanguageProblemText. That text reads "--lang fr：没有这种语言。可选的语言：zh, en。" for a bad option, and for a bad setting it says "the settings file" without a path. The Qt one already takes the settings path and returns strCode, strError and strWarning, and it sets the current language as it chooses. So the same rule lives in two places, is tested twice, and tells the user different things on the two platforms.

I'll move the Qt shape into the text library as text::ChooseStartLanguage, taking the args, the setting, the settings file path and the system language. Its result holds an error or a warning as ready text, and it sets the current language itself. I'm not keeping the Windows enum. Once the text is built in one place, the only thing a caller needs to know is whether the problem is an error, which ends the program, or a warning, which lets it go on. An empty strError or strWarning already says that. ChooseLanguage in the Windows app becomes: pass profile.Path(), show whichever string is set in a MessageBoxW with the error or warning icon, and return false only on an error. It no longer calls text::SetLanguage, since the chooser has already done it. The includes in the Windows and Qt tests and in the Windows app switch to text/StartLanguage.h. The Windows exe test's expected box text has to follow the new wording, and the Qt GUI test's expected stderr probably needs a look as well.

There are edge cases to keep. The last --lang wins. "--lang=" and a bare trailing "--lang" are both missing values and count as errors. A refused setting is only worth a warning, and no warning at all when an option overrides it. New is "--": anything after it belongs to the program, so "-- --lang en" must still start in Chinese. On a refused option or setting the choice falls through to the next source, the setting and then the system language, as before.

The test goes into the library's own test file, next to the catalog tests, under the language guard so that setting the language does not leak between cases. It is one table that merges both old tables plus the "--" case, and it checks the code, the current language, and whether there is an error or a warning. A second test pins the exact texts: the option refusal, the missing-value message, and the settings warning. The warning uses a path with non-ASCII characters ("/tmp/设置.Ini") so the path gets through intact. Last, the codes string is pinned as "zh|en".